The memo palette plug-in (Quennet_Memo_CS3) is getting a real palette. That palette needs to keep its suites for as long as it exists, so that a suite withdrawn later is not asked for again. It also gives the host a menu item that asks for updates. The shell tests currently demand that no suite be held between messages and that no plug-in's item asks for updates. Both claims become wrong once the palette exists. The tests should still catch any other plug-in that leaks suites, and should pin down what the palette is expected to hold.

Today the shell tests check `s.host.suites().outstanding()` against 0 after startup, after unload and reload, after a missing suite is passed over, and after messages go to the memo and JAN plug-ins. The message on that check is "suites are released after every message". The update test says `updateMenuItems()` returns 0 because "no item of these plug-ins asks for updates". Both statements hold only while the memo plug-in has no palette.

The memo plug-in now creates its palette. The palette holds its whole suite table from creation on, so the palette still works when the host later withholds a suite. That table includes things like the ADM list, dialog group and notifier suites and the context suite, which the headers now fill with real functions. A global count of zero can no longer hold. Simply dropping the check would lose its value for the other nineteen-odd deliverables, because a leak in any of them would then pass unnoticed.

So I add a helper, `heldBetweenMessages()`, to the `Started` fixture. It subtracts `outstandingBy(findPlugin("Quennet_Memo_CS3"))` from the total `outstanding()`. Every place that asserted zero switches to this helper, which keeps the meaning "nothing but the palette holds suites outside a message". I could instead exempt specific suite names, but the palette keeps every row of its table. Exempting by owner matches what the palette actually does, and it keeps working if the palette's table grows.

The memo palette test needs more than the exemption. The exemption alone would hide a palette that holds too little, or the wrong thing. The test should pin down two facts. First, the older "AI User Suite" 1006 is held exactly once, by the palette. Second, the palette's total held count is the full table size, 113 rows. This matters because the test then withholds 1006 and restores 1008, and sends "Nothing" to both the memo and JAN plug-ins, expecting an empty transcript. That expectation only makes sense if the palette already owns its 1006 acquisition and does not re-acquire it. After those messages, `heldBetweenMessages()` must again be zero. If JAN's per-message code leaked, the check would catch it.

There is an edge case with `findPlugin("Quennet_Memo_CS3")`. In the missing-suite and reload tests it may return null, for example if the memo plug-in is not loaded in that setup. Whether `outstandingBy` accepts null and returns 0 still needs a look. In the reload test the palette should survive unload and reload without acquiring again, so the subtraction should still leave zero.

The `updateMenuItems()` expectation stays at 0, but its explanation changes. The palette's item now asks for updates, yet these messages still change no item, so the count of changes remains 0. I only reword the message so the test no longer claims something false.